Widget tests each create the shared QApplication lazily on their first call, and it is a function-local static that is only torn down during static destruction at program exit. Its lifetime therefore depends on which test runs first and on exit-time ordering, not on the test run. I want one QApplication per widget test program that exists before the first test starts and is destroyed after the last one finishes. Test programs that need it should declare it in their build definition. The automult dialog tests should use that shared application, referred to unambiguously.

Today the shared application lives in an inline function in the test framework header: test::QtApp() holds a static argc, a static argv naming "varnex-test", and a static QApplication built the first time any test calls it. That is why every widget test in this file opens with a bare QtApp() call: it is how the application gets made. The ProgressShown filter and the worker check in ScriptedQtUi::RunModal, which compares QThread::currentThread() with the application's thread, also reach it through the same function.

The trouble is the lifetime. The application appears partway through the run, in whichever test happens to call first. It is destroyed only during static destruction after main returns, in an order relative to other statics and to Qt's own global state that I do not control. For a program that starts worker threads and shows windows, an application outliving the test runner like that is fragile. I would rather the application be created before the first test and destroyed after the last, owned by the test program's startup code. Build-level opt-in through varnex_test(... QT_APP) fits this: only programs that need widgets pay for a QApplication, and the header just declares QApplication& QtApp() in namespace test for the definition that ships with that setup. The alternative of keeping the inline static and adding explicit teardown would still leave creation order tied to the first caller, so I am not taking it.

In this file I qualify every call as test::QtApp() and include the header by its full path, tests/fw/QtApp.h, so the function cannot be confused with anything else reachable as plain QtApp and the include does not depend on a local search path. The leading QtApp() calls in each TEST could go, since the application already exists. I keep them as cheap accessors that make the dependency obvious, and they do no harm. The worker-thread comparison only needs thread() on an application that exists, which is now guaranteed.

Other things need a look. This test program's build declaration must gain QT_APP, or it will fail to link or will lack the application. Every other test using the old header needs the same qualification and opt-in. The QString printing header's comment said it was defined beside the tests' QApplication; that is no longer a reliable description, so its comment becomes neutral, and where its definition now lives probably needs a check.

The existing tests already pin down the behaviour I care about. The scripted dialogs must still run on the application's thread when driven from a worker, the progress window's Show events must still be counted through the application-wide event filter, and cancel must still stop the search. Beyond that, the program should exit cleanly after the last test, with no crash during teardown.